The headless host's wait option only takes effect after a state restore. Without a restore it is ignored, so parameters get set before the instrument has finished loading. The wait should apply after plug-in creation and any restore, before parameters are set.

Right now runStateAndParameterSteps sleeps for waitSeconds only inside the restoreStatePath branch, right after restoreState and the "state-restored" line. A run that sets parameterValues without restoring anything goes straight to prepare and the parameter writes. A plug-in still loading its instrument can miss or overwrite those values. The new test needs exactly this run: it sets host parameters once the instrument has loaded, then compares channel peaks against a render with no parameter changes.

The fix is to move the sleep out of the restore block so it always runs when waitSeconds is above zero. It still comes after any restore and before parameters, describe and save. Restore-only runs keep their old timing. I also need to update the HostOptions comment and this function's comment to match. A test should confirm that, with no restore and a nonzero wait, the parameter changes can be heard in the rendered output.